Some helpers in the file-descriptor and line-splitting code are declared and defined but apparently no longer called: `FileDescriptor::isOpen`, `isRegularFile`, and `LineSplitter::lineStartWithin`. They add surface that has to be read and kept correct for no benefit. They should go, with no change in behaviour.

The header declares `FileDescriptor::isOpen`, which reports `fd_ >= 0`, and a free `isRegularFile(path)`. That function stats the path through `fileSystem()` and answers no on any failure or for anything but a regular file. Separately, `LineSplitter` carries a static `lineStartWithin`. It searches backwards with `memrchr` for the last CR before `at` and steps past a following LF when that LF lies before `at`. I believe these no longer have callers. Before deleting them I still need to search the whole project, tests included, to confirm it, because a stray use would only show up as a build failure. `isOpen` is inline and lives only in the header. The other two also have definitions in their source files, and those must go together with the declarations.

Nothing should replace them. Stage-file checks rely on the refusal with NotRegularFileMessage described in the header, not on `isRegularFile`. The block scan uses `pastLineEnd` and `reset`, which stay as they are. Any unit tests that exercised the removed helpers go too, and the remaining tests should pass unchanged. That confirms the cleanup changes no behaviour.